When comparing two videos side by side, there is no way to see the video's facts over the picture, and no way to save the frame showing as a picture file. Users want a toggle for the facts over each pane, and a way to save the current frame. While players are linked, saving should capture every pane, and each pane's bar should say where its picture went.

Today MpvPlayer offers the context menu and a set of user actions: play, seeking, stepping, zoom and pan with resetZoom. It has nothing for showing facts or saving frames. The header forward-declares PlayerCommand, but the command handling probably lives in free functions elsewhere that reach the player through its public methods, so that declaration can give way to a forward declaration of the new overlay class. I am adding factsShown, setFactsShown and factsText, which let the key and menu command flip the overlay and let a test read its text. I am also adding saveFrames, which asks each linked player's engine to save its frame through the engine's new saveFrame. Each player then reports the result on its own bar in showFrameSaved, fed by the engine's frameSaved signal.

Going through the engine rather than grabbing the widget keeps the picture at the video's own size and leaves out the zoom. The file name probably comes from the engine's file() plus the position. It goes in the user's pictures folder, and pathExists is used to avoid overwriting a name that is already there, dangling links included. A failed save must show up on the bar too. Tests should check the I and S keys, the checkable "Show Facts" item, "Save Frames" versus "Save Frame" depending on linking, and that a file appears for every linked pane.